Reading a year-end asset register from an .xlsx workbook is too slow and takes far too much memory. Such a register can have tens of thousands of rows across dozens of columns. The first sheet is loaded into a full XML document tree before any cell is read, so most of the import time goes into parsing. Large files should read quickly and with modest memory.

The result must not change. Cell kinds, shared and inline strings, escaped characters, booleans, errors, 1900 and 1904 dates, and ISO dates must come out as they do now. Broken or truncated sheets must still be rejected with a clear message.

ReadXlsx reads the whole sheet part into memory and hands it to pugixml. It then walks sheetData row by row and cell by cell, and stores each cell through Worksheet::set. For a big register the tree costs far more than the raw bytes. Each set call also looks up and grows the row vector, one cell at a time. The sheet part is the largest piece of the workbook, so it is where I want the cost gone. The shared strings and styles are small and can keep using pugixml.

I plan to scan the sheet bytes in place with a small forward-only tag scanner rather than build a tree. A streaming parser is the other option, but it would pull in another dependency or callback machinery. The XML here is machine-written and flat: sheetData, row, c, and inside c only v, is and f. A scanner only needs to find the tags, drop a namespace prefix, and notice closing and self-closing tags. It also has to skip over processing instructions, comments and CDATA, and keep a '>' inside a quoted attribute from ending the tag. Attribute values come back raw as string_views, and columnOf takes a string_view so that no copies are made. Each row's cells go into a local vector. A new Worksheet::setRow moves that vector into place once the row closes, so the per-cell set path is skipped.

Without pugixml, character references are no longer resolved for me. I need a helper that handles the five named entities and decimal and hex numeric references. It must be applied to str, error and text values, the ISO date text, and inline-string runs. Inline strings keep their old behaviour: the t runs are joined, and runs inside rPh are left out as phonetic hints. A cell that has an is child without t="inlineStr" is treated as inline text too. Number parsing moves to from_chars on the value with trailing whitespace cut off. A value of type "d" is never taken as a number, so it always goes through the ISO date path. The existing limits stay: row numbers above 1048576 fail, and columns outside 1..16384 are skipped.

Errors need care. The old parse reported bad XML. Now the scanner throws EBrvWorkbookError on an unterminated tag. I catch that and rethrow through xlsxFails with the part name. Beyond that, a sheet with no sheetData is reported as not a valid sheet. A sheetData that never closes is reported as XML that ends early. A row with r missing or zero counts on from the previous row. A self-closing row or cell is handled without looking for children.

While I am here, dateCellText formats the day through FormatDateTimeLocal. It runs once per displayed date cell, which adds up on large registers. It is probably also locale-dependent machinery that a fixed DD.MM.YYYY format does not need. I would build the text directly from TDateTimeToDate with zero-padded day, month and year. The importer side probably wants typed cell access as well. It should read numbers and dates from the cell kinds, not from display text, and that still needs a look.

Tests should pin parity with the old reader on a fixture with shared strings, inline strings with phonetic runs, escaped characters in str and inline cells, booleans, errors, and style-based dates in both date systems. They should also cover ISO "d" cells, prefixed tag names, self-closing cells and rows, and gaps in r. Truncated input, a tag cut off mid-attribute, and a part without sheetData must each fail with the expected message. A benchmark on a large generated workbook should show the time and memory gain.